The game rules work on one global game state, so only one game can exist at a time and tests have to reset that shared state between cases. The rule functions should act on whichever game they are handed. A screen game and a CPU player could then hold their own, and tests could build games in isolation.

In this file, SetCurrentShape and SetNextShape write the entering mask of a piece type into game.currentMask or game.nextMask. The game they write to is a global GameState. Right now that global is defined next to ResetGame, along with ResetGameStartupState, which only exists to wipe it. The rest of the rules (ResetGame, RotatePiece, MoveLeft, HandleGameKeys and the others) are being changed to take a GameState& explicitly. For that to work, the shape setters have to take the game as their first parameter as well. Otherwise they would not compile, since the global they write into no longer exists. Their bodies stay the same, and they still leave the mask untouched for a type outside 1..7.

The header only needs a forward declaration of GameState, so I am not pulling the full game state header into piece-shape code. Every caller has to pass the game now. ResetGame is the obvious caller, and any others still need to be checked. A test should make two separate GameState values, set the shape on one, and confirm the other's masks stay as they were.